The test helper that runs a program can pass the arguments byte for byte, but not the program's own path: that path is still given as text and encoded for the file system. A program under a folder whose name is not valid in the file system's encoding, such as Latin-1 bytes where UTF-8 is read, cannot be started at all. We want to check that kxhost, copied with its module into such a folder, still finds that module and runs as it does elsewhere. For that, the helper must run a program whose path is raw bytes.

Today `runProgram` takes `options.byteArguments`, builds `argv` with `QFile::encodeName(program)` in front, and in the child process modifier calls `execv` on that encoded file. The path starts as a `QString`, so a folder name made of Latin-1 bytes that are not valid UTF-8 cannot be held in it. It comes out changed or lost, and `execv` looks for the wrong file. The arguments were already handled this way for the same reason, so the path is the part still missing.

I will replace `byteArguments` with `byteCommand`, which holds the path first and then the arguments, all as bytes. The child modifier then runs `execv(argv[0], argv.data())` and calls `_exit(127)` if that fails. The modifier is installed when there is a memory limit or the command is not empty. Inside it, `argv[0]` being non-null is the same test as the command being non-empty, so I no longer need a separate `byBytes` flag. I could have added a separate byte path field next to the arguments instead, but one vector that is exactly what `execv` receives is simpler, and the program's `argv[0]` is then the same bytes. All preparation still happens before the fork, so the child only calls `setrlimit`, `execv` and `_exit`.

Every caller that sets `byteArguments` must change to put the program path at the front of `byteCommand`. I still need to find them. The `program` text argument is probably still what QProcess is given, so I should check how that behaves when it cannot name the real file. On the test side, `CopiedBuild` has to create, copy and remove folders with non-text names, so it should use `std::filesystem` on the raw bytes instead of `QDir`/`QFile`. The new case copies kxhost and its module under a Latin-1 folder, asserts that the name is not text, and expects the run to succeed just like the UTF-8 case.